The warp stage's per-pixel rule costs more than it should. Every output pixel does a 32-bit range test on the shifted column, a full rectangle containment test, and a read through the generic pixel lookup, all from the world pointer and extent rectangle. Warp runs over every pixel of every frame, so that overhead matters. The rule should do less work per pixel and behave exactly as now: a pixel whose shifted source column falls outside the source's extent stays untouched, rows beyond the offset table stay untouched, and huge offsets never wrap back into the source.

Today WarpPixel gets a WarpPixelContext that holds the offset table, its row count, the source world and a copy of its extent_hint. For each pixel it skips rows outside [0, rows). It forms sx in 64 bits and rejects anything outside the 32-bit range. It then asks Contains whether (sx, y) lies in the extent and reads through PixelAt. Between them, the two checks make six comparisons plus a narrowing, and the read goes through the world's data pointer and rowbytes each time. None of this work depends on the pixel, only on the source.

My plan is to do that work once per render. I'll keep the extent's left and top in the context, along with its width and height as unsigned 64-bit counts, clamped at zero when right < left or bottom < top. Each axis then needs one test: cast sx − left, or y − top, to uint64 and compare it against the count. A negative difference becomes a huge unsigned value and fails the test. An sx beyond 32 bits also fails, because no count can be that large, so the separate INT32 check can go. An empty extent has a count of 0, so no pixel is ever inside and every output pixel keeps its value, as Contains gave before. The source data pointer, as a char pointer, and rowbytes also move into the context. The read becomes the row start at srcData + y * rowbytes, indexed by the absolute column sx. That should match what PixelAt does, but I still need to confirm PixelAt really addresses by absolute coordinates with a signed rowbytes.

I considered leaving the world pointer and rectangle in the context and computing the width inside the rule. That just puts the per-pixel work back. The split-RGB stage is getting the same treatment in its sampling job, so warp will use the same unsigned-range form. A small factory, built in RenderWarp from offsets, rows and src, keeps the header struct plain and leaves one place to get the clamping right.

There are a few knock-on changes. The header needs cstddef and cstdint for ptrdiff_t and uint64_t. The .cpp needs algorithm for std::max. The rect.h include can probably be dropped once Contains is no longer used here, but I should check that nothing else in the file still uses it. The doc comment on the rule still describes the behaviour correctly. The y*rowbytes product is formed in ptrdiff_t, so it should not overflow for any real world size.

Tests should cover offsets that land one column inside and one column outside each edge of the extent. They should also cover an extent that does not start at the origin, which makes sure the absolute column is indexed and not one relative to left. Other cases: offsets near INT32_MAX and INT32_MIN that would wrap if narrowed, an empty or inverted extent_hint, a y inside the table but outside the extent's rows, and rows past the table, which must stay untouched.